When the uploads window opens for the first time, its columns get fixed pixel widths that fit only the font the layout was designed with. With a larger system or user font, the text in those columns gets cut off. This includes the transferred/total amounts, the rate, the IP address, the date and time, and some headers. On first opening, each column should be wide enough for the longest text it usually shows and for its own header, and never narrower than the design width. Widths the user has already set should still be used as they are.

Right now Form_Load walks the four in-progress columns and the two uploaded columns. When a stored width in gConfiguration.AppDisplay is zero, it takes the value from kDefaultInProgressWidths or kDefaultUploadedWidths and stores it back, then applies it with setColumnWidth. Those numbers assume the design font, so a bigger font cuts off both cell text and headers. A stored non-zero width is the user's choice and should stay untouched. Only the zero case needs to change.

I'll compute the first-opening width as the largest of three values. The first is the design width, so small fonts keep the familiar look. The second is the list font's horizontal advance of a representative worst-case sample plus some padding. The third is the header font's advance of the column's header text plus twice that padding, to leave room for the sort indicator. For samples I'll reuse the real formatters, transferredOnTotalText and rateText, fed 999.99 MB values, so the strings match what the cells actually show. I'll use "255.255.255.255" for the IP, an all-eights date-time, and "88888" for the count. The first in-progress column has no useful cell sample, so an empty string leaves the design width and header to decide. Measuring the real rows would give widths that depend on whatever happens to be loaded, so fixed samples are more predictable.

The tests can no longer expect exact widths except where the design width clearly wins. They should check at least the design width, and strictly more than the rendered width of a typical amount string and date. The narrow-window test hard-codes 131+104+68+100. It should instead add up the actual widths of columns 1–4, so that the file-name column still fills the rest of the viewport.